When the program hits a fatal error on a desktop, it shows an error box and waits for OK. While it waits it cannot be stopped: SIGTERM and Ctrl-C do nothing, because the program's usual shutdown path depends on a loop that is no longer running. If it is killed forcibly, the box can stay on screen with no process behind it. The fatal box should still appear and still block for OK. SIGTERM, SIGINT and a lost terminal should end the program right away, and the box should always go away when the program ends.

Today `ShowErrorMessageBox` returns false when `IsInteractive()` says there is no display. Otherwise it calls `SDL_ShowSimpleMessageBox` directly in the calling process and blocks until the box closes. Whatever handlers or masks the program set earlier stay in place during that call. The program's termination signals are probably caught and turned into requests for the frame loop, and on the fatal path nothing services them. The library may also show the box through a helper process of its own. If our process is killed, that helper is orphaned and the box stays up.

Restoring `SIG_DFL` for SIGTERM, SIGINT and SIGHUP and unblocking them fixes the first half, but not the orphaned box. So I show the box from a forked child. The child calls `setpgid(0, 0)`, so any helper the library spawns joins its group. Its handler for those three signals kills the whole group with `kill(0, SIGKILL)`, which cannot reach the parent's group or the shell. `PR_SET_PDEATHSIG` sends the child SIGTERM when the parent dies. Because the child sits in its own group, a terminal Ctrl-C reaches only the parent. The parent dies by default action, and the death signal tears down the child's group.

Edge cases come next. The parent may die between `fork` and `prctl`, so the child compares `getppid()` with the pid saved before forking and ends its group at once if they differ. Signal masks are per thread and only the calling thread survives the fork. I therefore unblock with `pthread_sigmask` in the parent and again with `sigprocmask` in the child. If `fork` fails, I fall back to the direct call. The parent retries `waitpid` on EINTR and returns true only for a normal exit with status 0; the child exits 1 when the box could not be shown. I still need to check that `errno` is declared through the current includes. The header comment has to say this is for the fatal path only and that the three signals take their default action from then on.

A test should show a fatal box and send SIGTERM to the program. It should confirm the program ends and no box process remains. The same should hold for SIGKILL of the program. The return value should be false when the box cannot be shown, and with no display nothing should fork and the result should be false.